The suggested purchase test reads the stock, threshold and p0 of a listed item through a field accessor named for single precision, though it compares the values as doubles. The accessor should say double, so readers stop suspecting precision loss where there is none.

The test locates the row for item P3 and checks three numbers: item_q equal to 10, item_s to 12 and item_p0 to 50. It reads them through asFloat() and compares them with EXPECT_DOUBLE_EQ. The name says float, but the comparison treats each value as a double. That reads badly, and worse next to the stock-session test, which checks a value that really is kept in single precision. I will read all three through asDouble(). The accessor is probably being renamed across the field API, so every other test that calls asFloat() needs the same switch. That includes the order tools, stock count, bill of materials and editor tests.

I could keep asFloat as an alias, but two names for one conversion invite the same confusion again, so I am not doing that. The expected values are whole numbers and do not change. The test still pins down that the stock, the threshold and p0 sit beside the missing quantity for P3.